When a game's result is recorded, the player's name is taken from the pupil register, which may have been edited by hand. A name like "classes" would write that pupil's results into the program's own class register and corrupt it. Such a name should be refused, the same way a name that cannot be a file name already is: the result goes unsaved and the game carries on normally.

In `Tabulo4::appliquer`, the `Action::Ajouter` case builds a record with `construireEnregistrement` and appends it to `fichierRésultats(joueur)`. If that append fails, it sets `nonEnregistré`. A name like "a/b" already fails at the file system and ends up there. A name like "classes" does not fail: it probably resolves to CLASSES.txt, and the append succeeds, so the class register gets the result line written into it. The cause is that nothing checks the name against the program's own files before writing. `fichiers::refusNom` with `SorteNom::Élève` looks like the check that applies, since a pupil name should never collide with a reserved file. It needs a look to confirm what it covers. I apply it before the append, so a refused name takes the same `nonEnregistré` path as a failed write, and the caller's handling stays as it is.

I'll turn `resultatNonEnregistre` into a data-driven test with two rows: "a/b" and "classes". Each run seeds CLASSES.txt with "CM1\r\n". It then checks the existing outcome: the button reads "&Rejouer", the summary is visible and Timer2 is running. It also checks that the directory holds only CLASSES.txt and DEFAUT.txt, and that CLASSES.txt still reads exactly "CM1\r\n".